Paradox tables whose header declares a code page other than the one the library writes (for example DOS code page 850) cannot be handled correctly today: their accented text comes back as mojibake and key searches with accented strings miss. Such tables should open, show their text as proper UTF-8 and be searchable by key. They should also refuse any modification, so the library never writes text in the wrong encoding into someone else's file.

The test builds a keyed table with one Alpha field, inserts a row, and then rewrites the header's code-page field (at hdr::CodePage) to 850. It also puts the bytes for "ação" in 850 straight into the first record, which it locates through the header size read from offset 2 plus 6. I expect Open currently ignores the code page, or assumes the one it writes itself. So getString does not turn those bytes into "ação", and setString encodes the key in the wrong charset, which makes an exact seek miss. What I want is for the table to keep its declared code page and for Record's string conversion to go through a codec for that code page in both directions. A character that cannot be represented, such as "€" in 850, should throw EParadox and not be replaced silently.

I am not going to write a full converter for every code page. A non-default code page makes the table readOnly, and mutating calls like insert throw EParadox. That keeps a half-correct encoder from ever touching foreign files, while reading and key seeks still work. The test should check that readOnly() reports true and that the row decodes to "ação". It should also check that seek with SeekMode::Exact finds row 0, that an unencodable character is rejected, and that insert is refused.